Printed output (posters and PDF pages) comes out wrong. Paper has no transparency, yet the renderer only composes with the scene's own options and leaves the background fully transparent. On paper, the unlit LEDs should show wherever the background is drawn. Previews of print jobs should match what is printed.

Today DotRenderer has only one constructor. It copies `scene.options` into `options_` and decides each LED's mask step from `scene.options.useMask`. When it builds the background cells it writes alpha 0: coloured but fully transparent. That suits a screen image with alpha, but a print path has nowhere to show transparency. So callers that print (the poster sampler, PDF file renders, the window preview of a print request) need the same scene drawn with different options. I'll add a second constructor that takes a `RenderOptions`, and make the old one delegate to it with `scene.options`. Every option read in construction must then use the passed options, not the scene's. I'd rather do this than mutate a copy of the scene, which holds LED pointers and might be costly or confusing to copy.

An opaque background then writes 255 into the background alpha. The catch is the additive step: it takes coverage from the blue byte, so an opaque panel could lose its alpha after the dots are composed. After composing a row, when the background exists and both `opaqueBackground` and `additive` are set, I reset the alpha to 255 over the background pixels. To find those pixels I split the cell walk out of `composeBackgroundRow` into a templated `forBackgroundSpans` helper, which both uses share. A test should pin down that additive and opaque rows keep alpha 255 across background cells. It should also check that the default constructor's output stays identical.